The renderer probe in the ceremony host process waits while a play's overlays show, or is paused if it has already begun. When the last overlay goes, though, it runs or resumes at once. The end of a play is busy too: the next ceremony is built ahead and its windows are made. A probe that starts the instant the overlays go takes its half second of processor out of those last moments. The probe should stay out of the way for a short, configurable quiet period after the overlays have gone. A play that comes during that quiet should make it wait again.

Today setOverlaysShowing does two jobs in one branch. When overlays come up and a probe process exists, it saves the probe's remaining deadline in m_probeTimeLeft, stops m_probeDeadline and sends SIGSTOP. When they go, it sends SIGCONT, restarts the deadline and, if m_probeAfterOverlays was set, calls startProbe. startProbe defers only on m_overlaysShowing. So the moment the flag turns false, the probe runs or goes on, right into the busy end of the play. isProbeRunning only checks m_probe != nullptr, so a stopped probe still counts as running.

My plan is a single-shot QTimer, m_quietAfterOverlays. Its interval comes from a new constructor parameter placed after probeDelay, defaulting to defaultQuietAfterOverlays of 2000 ms. Turning overlays off starts that timer and returns. Turning them on stops it, so a new play cancels the quiet, and holds the probe if one runs and is not already held. The timer's timeout calls a new resumeProbe. That does nothing if overlays are showing again. Otherwise it sends SIGCONT and restarts the deadline for a held probe, then runs a deferred probe if m_probeAfterOverlays was set. startProbe must also defer while the quiet timer is active, or a probe whose time comes during the quiet would slip in.

I could push the delay into startProbe by rearming m_probeWait, but that would not cover a probe that was SIGSTOPped. One timer for both cases is simpler. Because resume no longer happens at the moment overlays go, I need an explicit m_probeHeld flag. Without it, a play arriving during the quiet would send SIGSTOP again and overwrite m_probeTimeLeft from a deadline that is already stopped, losing the saved time. probeEnded must clear m_probeHeld so a killed or finished probe leaves no stale state. isProbeRunning should report false while held; the existing tests read it as "actually running". isProbing still counts m_probeAfterOverlays and a non-null m_probe, so it stays true through the quiet. The constructor and header comments need updating for the quiet period.

The tests should use a short quiet, such as 300 ms, passed through the constructor. After overlays go, the probe must not be running at once. A play and its end inside the quiet must restart the wait. Once the probe starts or the probing ends, the elapsed time since the last overlay went should be at least about the quiet, allowing some timer slack. The held-probe test should likewise expect the paused probe to resume only after the quiet, and to answer within its saved time. Callers that pass a parent positionally to this constructor probably need a look, since the new parameter comes before it.